When a run creates a fresh campaign database from the shipped starter rows, the creatures start out without their derived figures worked out. Their stat blocks stay wrong until someone edits each creature. A new campaign should come up with every creature recalculated once, right after startup.

At the end of TformSplash::FormClose the main window is shown and put into preparation mode, and quit-on-last-window-closed is turned on. Nothing recalculates a freshly created campaign. Recalculations are held back while the splash is showing, so the natural moment to run one is when the splash closes. I don't want to run it inline, though. The work covers every creature and takes a moment, and the main window should get to paint first. So I queue it with QTimer::singleShot(0, qApp, …) and call ProgramStartup::RecalculateNewCampaign, which needs the QApplication include.

That entry point guards itself. It does nothing unless the scripts are ready, the database exists and was created this run, and it hasn't already run. That makes it harmless to trigger unconditionally from here. Supporting work goes alongside it: TdmDb remembers a Created outcome, and the recalculation loop walks the creatures and puts the current creature back at the end. CreatureRecords::UpdateCreatureList also has to stop the list's old row from taking back a creature that was made current elsewhere. A test should check that a new campaign gets its figures on first start, an existing one is left alone, and the selected creature doesn't change.